The calendar code mixes pure date logic with CLI concerns. The holiday table reads its own data file and composes the user-facing warning about dates it does not cover. Year-month parsing sits with the almanac code even though it is a calendar matter. That makes the calendar pieces hard to reuse or test without the command-line tool's file layout. I want the calendar library to stay free of file reading and CLI messages, with that work done in the CLI layer. The lunar and month commands must print exactly what they print today.

Today the lunar command builds its holiday table by calling `Holidays::Load` on `ctx.dataDir` plus `kHolidaysFile`. It then asks that object's `uncoveredNote(range.first, range.last)` for the stderr warning. `AppendLunarLine` takes a `Holidays` by reference and looks each day up with `find`, getting back a `PublicHoliday*` whose `kind` gives the off/work marker. Both types are named unqualified inside `tongshu::cli`. `MonthCommand` parses its argument with `almanac::ParseYearMonthText`. So the calendar-side holiday type knows about files and CLI wording, and a calendar parser lives under almanac.

My plan is to treat the holidays as calendar data: `calendar::Holidays` and `calendar::PublicHoliday`, with lookup by `sys_days` left as it is. Loading from disk and composing the uncovered-range note become CLI-side free functions in their own CLI header, taking the table as an argument. I could keep a static `Load` on the calendar type, since the current call site invites it. But that keeps the calendar library bound to the data file's format and location, which is exactly the coupling I want gone. `ParseYearMonthText` moves to the calendar namespace. The invalid-date message stays with almanac for now, so `MonthCommand` still throws `almanac::kInvalidDateMessage`. I also sort the includes by directory, since the list is being touched anyway.

This is part of a wider move, so more has to follow. The ics command needs the same holiday loading and the calendar-typed pointer in its day events. The lunar-birthday handling there shifts to calendar-level lunar dates and text helpers. The jiri command's matching logic moves into the almanac library. Every other caller of the old holiday loader and the old parser location still needs a look, probably the holiday tests too.

Tests should pin down unchanged behaviour. A lunar range that runs past the holiday data must still print the same note on stderr, and a covered range must print none. Days marked off or work must carry the same `kind` text in both plain and JSON output. `month` must accept and reject the same year-month strings with the same error message.